When the log file cannot be opened at start-up (for example, its path is a folder), the Logs window still follows that path. It may show an earlier run's file or simply "not found". It should instead say plainly why no log is written, and refuse to export.

Today LogsPresenter only knows about a FileLogRepository. load_initial, refresh and export_to check whether the file exists. If it does, they read and export it; if not, they report it as not found. When the application goes on without a log file, the presenter cannot tell that nothing is being written to that path. A leftover file from an earlier run would be tailed and exported as if it were current. The reason the log could not be opened is already caught at start-up, so the simplest fix is to hand that reason to the presenter with a setter. The application calls the setter after it builds the presenter. A constructor argument would also work, but it would touch every place that builds the presenter.

When a reason is set, it takes priority over the file checks. load_initial resets the position to 0 and shows the reason, never the file's content. refresh returns no text with the same status. export_to returns a "Cannot export: " message and writes nothing. The header needs the new member and a private helper for the status text. A test should write a stale file, set a reason, and then check three things. The shown text carries the reason and none of the old lines. refresh repeats the same status. Export creates no file at the destination.